The library is starting to check the rules that tie a file's records together: the period must be a whole month, documents' dates must fall within it, and participant, unit and item codes must be declared in block 0. Every file also needs its entity data, the ICMS assessment and the 1010. The test fixture still builds files that break these rules. Its header period ends on the 28th, sample dates stay in January 2025 whatever the layout's year, and no test writes a complete file. Tests should be able to produce accepted files, whole or partial, without hand-writing every record.

Today `header(version)` builds the period from the first of the month to "28" of that month. The month is "07" for layout 6 and "01" otherwise, and the year depends on the version. That was harmless while nothing compared dates. Once the library checks that the period is a whole month, the 28th is wrong. January and July both end on the 31st, so the end becomes "31". `openFile` still only starts the writer and emits 0000 and 0001. Everything after that each test writes by hand, usually without 0005, without declarations, and without the E and 1 records a file must contain.

The sample records are all dated in January 2025, with the inventory dates in 2024. Under an older layout the header puts the period in another year, and sometimes in July, so those dates would fall outside it. Rather than keep one sample set per layout, I want a pure function that takes a sample's arguments and the header and moves the dates. It only touches arguments that are exactly eight digits. Anything ending in "012025" keeps its day, capped at the file's end day, and takes the file's month and year from `h[2]`. Because both days are two-digit strings, taking the string minimum is enough. Anything ending in "2024" keeps its day and month and takes the year before the file's. That second branch could in principle catch an eight-digit code ending in 2024. I should check that no sample field looks like that. It is probably fine, since the codes are short alphanumerics.

For the codes, the samples refer to participant P1, unit UN and item ITEM1. A `declareCodes` helper emits 0150, 0190 and 0200, and it asserts on each one so a failure names the record. I keep it separate from `openFile` because some tests want to show that an undeclared code is refused.

For the same reason I leave `openFile` as it is. The new rule about 0005 needs a test that opens a file without it. A sibling, `openWholeFile`, adds 0005 on top.

The tail of a file is the same in almost every test. Each remaining block is opened, with indicator 1 when it is empty, and closed. Block E carries E100 and E110, and block 1 carries 1010, because the file must have them. Block 9 follows. A `writeToEnd(from, accepted)` helper walks a fixed table from the named record to 9999. It asserts that `from` is in the table, so a typo fails loudly instead of writing nothing. When `accepted` is true it expects 0 from each call. When false it still makes every call, so the file gets closed and the error file can be inspected.

Other code moves with this. The writer's golden-file test now writes 1010, so 1001 carries 0, 1990 counts 3, and the 9900, 9990 and 9999 totals grow. Its C100 sample changes as well. The counting test should move to `openWholeFile` and use codes that are actually declared and used. A new test file builds a valid month from the samples, breaks it one field or one record at a time, and checks the error file and the near misses. The benchmark needs a frame the rules accept too. The fixture changes should be pinned down by those tests: a whole file from `openWholeFile`, `declareCodes` and `writeToEnd` is accepted with no error file. That should hold under older layouts too once the dates pass through `inPeriodOf`.